Reading an INI-style setting with GetPrivateProfileString can hang when the path names a FIFO or another non-regular file, because opening it waits for a writer. A lookup on such a path should return immediately with the trimmed, clipped default, as a missing file already does.

GetPrivateProfileString opens the path with an ifstream in binary mode at the end, takes tellg as the size, and falls back to Clip(Trim(defaultValue)) when the size is negative. A missing file or a folder probably makes the open or tellg fail, so the default comes back. A named pipe is different: opening it for reading blocks until some writer appears, so the call never returns. Nothing after the open can help, because the stall happens inside the open.

I check the path with std::filesystem::is_regular_file before opening it, using the error_code overload so a stat failure counts as "not a regular file" and never throws. Every non-regular path then gets the same default return as the existing fallback. The picture loader's LoadPicture gets the same guard, for the same reason. A test should make a FIFO with mkfifo and assert that the lookup returns the default without blocking. A regular settings file must still be read as before.